The source/target statistics tool and its lists handle copying and exporting on their own terms. The list model builds a GBK CSV byte blob itself. The item-link copy joins a caller-supplied URL prefix plus item ID with CR LF and puts the result on the clipboard directly. So the tool's clipboard text, export files and item-page links can drift from the rest of the application. The tool's copy, export and item links should behave exactly like the other lists, and the item-page address should be formed from just the market host.

Today ToolListModel::csv() hands its captions and numbered rows to ListCopyExport::csv and returns GBK-encoded bytes. ToolListView::exportList proposes the file name, appends a .csv suffix when the path has none, writes the file and reports completion itself. itemLinks takes an itemPageBase string, appends each trimmed item ID to it and joins the lines with CR LF. SourceTargetStatsDialog sets that text on the clipboard directly. Each of these duplicates logic that the shared ui/ListExport and ui/ListClipboard helpers probably already provide for the main lists.

My plan is for the model to return structured content (header plus rows) rather than an encoded file. Then the shared export command decides the format, file dialog and messages, and ListExport::run takes the prompter, exportAllCommand() and the content. Copying goes through ListClipboard::copy with a plain QStringList, so the joining and line endings live in one place. For links, I'll pass the market host and let ListExport::itemPageUrl build each URL. That way the item-page path is no longer the caller's concern. Keeping a prefix parameter would leave every caller responsible for the path and query format.

itemLinks keeps its chunking of bound keys and still trims each ID. It now clears and fills the links list instead of a text string. The dialog's constructor and member become marketHost, so whoever constructs the dialog needs updating, and that still needs a look. The header must include ListExport.h for ListContent. The tests should pin the exact link list for mixed-case keys with a quote in them, and the content's header and rows, including the empty cell. The tests no longer need Gbk.